The music editor dialog and the music parts dialog each build their own row of Apply, Close and Help buttons, with the same object names, the same default-button setup, the same Close and Help wiring and the same F1 help hook. The two copies can drift apart as either dialog changes. I want the row defined once for both windows, so that the buttons look and behave the same in each and only the help page differs.

Right now TDlgMusic's constructor creates btnApply_ as the default button, plus Close and Help buttons with auto-default off. It lays them out after a stretch, connects Close to QDialog::close, sends Help to ShowDialogHelp with helpContext::editMusic, and calls InstallDialogHelp for F1. TDlgMusTree does the same thing line for line with helpContext::musicParts. The only differences are the help context and what each dialog does with the buttons afterwards: both connect Apply to their own slot, and TDlgMusTree also gives Close the initial focus. Both probably derive from TMusicToolWindow, so that base class is where a shared builder belongs. It takes the target layout and the help context, wires Close, Help and F1 itself, and returns the Apply and Close buttons. Apply has to be connected by the caller because its slot differs per dialog, and Close has to be returned for TDlgMusTree's focus call.

The base needs the QHBoxLayout, QPushButton and dialog_help includes. Its header needs forward declarations for QBoxLayout and QPushButton. Both dialogs can then drop their dialog_help include. One small difference is that the shared builder turns auto-default off on Apply too, before making it the default button, so I need to confirm that Enter still commits. A test should check, in both dialogs, that btnApply, btnClose and btnHelp exist, that Apply is the default, that Close closes the window, and that Help and F1 open the right page for each dialog.